Opening an archive copies every chunk's bytes out of the file image into a second buffer, then keeps one buffer object per chunk. That doubles the memory for large archives. I want the chunk blocks to read from the loaded file image itself. Replacing a chunk, undoing a replacement, freeing the table and saving must all still behave exactly as they do now.

Right now CopyChunks walks the image by reading each chunk's length field. It copies the whole run of chunks after the header into a fresh buffer with ByteBuffer::CopyOf. It then uses ByteBuffer::Share to split that buffer into a std::vector<ByteBuffer>, one window per chunk. So every open pays for a full extra copy plus a refcounted handle per chunk. The window's undo probably keeps a chunk's old block by taking that vector entry directly.

I'll make ArchiveState's ChunkBlocks a dedicated table type. It adopts the image buffer together with a vector of per-chunk offsets and holds replaced blocks separately. With the vector gone, callers can no longer copy an entry out, so the header needs a ShareBlock call that returns a buffer sharing chunk i's bytes. ReplaceBlock with that buffer must restore the chunk exactly.

The table is the better choice because saving can then gather long contiguous runs from the image instead of writing per-chunk pieces. A block that is put back as it was should rejoin its run. Edge cases to watch:
- The extra slot at index ChunkCount must stay valid even for an empty table.
- Replacing a block that already has bytes of its own must work.
- A shared view must keep the image alive after FreeChunkTable.

The walk itself should move to ChunkCursor. Tests should pin down the following:
- Block pointers equal the image pointer plus each chunk's offset.
- Other blocks keep viewing the image after a neighbour is replaced.
- Kept buffers outlive the freed table.
- A save of thousands of chunks, more than one gathered write takes, with scattered replacements and one undo, matches the expected archive.